Writing the pairwise results table is slow when a design has many pairs. Every fixed-notation column, both the four-decimal estimates and the six-decimal exact p values, goes through the general prepare-and-write path. Every p value below 0.001 goes through std::to_chars in scientific notation. Long lists are mostly made of ordinary numbers, many adjusted p values equal to 1, and small p values. The per-number cost adds up. I want these columns and the small-p text written faster. The output has to stay byte-for-byte the same as today's, including rounding, signs, padding and the locale's decimal separator.

Today AppendPairs writes each fixed column with a lambda. It calls PrepareFixed, works out the padding as 2 plus the shortfall against the column width, blanks the start, and then calls WritePreparedFixed. That is a general routine for any number of decimals, run for every cell. For p values, WriteExactP sends anything at or above 0.001 to WriteFixed with six decimals. Below that it calls std::to_chars with scientific precision 3, which matches printf's "%.3e", and then swaps '.' for the locale separator. Both paths are correct. They are just heavier than the common case needs.

For the columns I'll add a function template, WriteFixedColumn<Decimals>, limited to 4 and 6. When the scaled value s = value·10^Decimals lies strictly inside ±1e9 and the width is at most 30, the rounded magnitude fits in a uint32_t. I can round it myself: truncate |s|, then add one if the leftover fraction is above one half, or if it is exactly one half and the truncated value is odd. The comment on this rounding says it matches how RoundedUnits rounds s, and that halves-to-even is symmetric about zero. That matching needs checking against RoundedUnits and should be pinned by a test, not assumed. A tiny positive value that rounds to zero becomes one unit, mirroring what I believe PrepareFixed does; the test should confirm it. The sign is written only when s is negative and the rounded value is nonzero, so -0 and tiny negatives come out without a minus sign. On the quick path I always copy 32 blanks, so the buffer the header documents must hold 32 + FixedTextCapacity. The whole part uses a single digit or WriteTenDigits, and the fraction uses DigitPairs. Values outside the quick range, and widths over 30, fall back to PrepareFixed and WritePreparedFixed with a memset pad. I'm choosing this over tuning the general writer because fixing Decimals at compile time lets the fraction be written as two or three fixed pairs.

For small p, WriteSmallP estimates the decimal exponent from the binary one, using the multiply by 78913 and shift by 18 form of log10 2. It scales p by one exact power of ten into [1000, 10000) and corrects k by one step either way. The scaling error is about 1.1e-12, so I only trust the result when y is at least 1e-9 clear of both ends of the range and its fraction is more than 1e-9 from one half. Everything else goes to the existing to_chars path: values out of [1e-19, 0.001), k outside 0 to MaxWrittenDecimals, and near-ties. A carry to 10000 becomes 1000 with the exponent raised by one. The exponent is written with at least two digits, or three when it reaches 100, as printf does.

In AppendPairs, the old placed and fixed lambdas give way to a fixed4 lambda that calls WriteFixedColumn<4>. exactP writes a p value of exactly 1.0 from a column prepared once, uses WriteFixedColumn<6> for finite values at or above 0.001, and otherwise uses ColumnAt on WriteExactP. WriteExactP itself now hands the small case to WriteSmallP. NaN and infinities still write "-" in the estimate columns. I'll also keep the last df column for reuse, since pairs often share a df.

The header needs both templates declared and instantiated explicitly (extern on the declarations, instantiated in this file), plus the documented contracts. A new include of <bit> is needed for bit_cast.

The tests should compare WriteFixedColumn against a padded FormatFixed over a wide spread of values. That means random values of every scale, exact halves of the last decimal and their neighbours, the edges of the 1e9-unit range and beyond, -0, NaN, infinities, and widths both narrower and wider than the number. WriteSmallP should likewise be checked against snprintf "%.3e" across many magnitudes and near-ties.